The emulated printer server needs a test showing that a printer which stops reading partway through a firmware image behaves correctly. It should take exactly its configured share of the image and leave the rest of the host's bytes unread. It should then refuse new connections while it resets, and close the stalled flash connection once a newer connection is waiting. Today the flash test fixture cannot pass server options through, so this stall scenario cannot be set up. Without coverage, a regression in cut-off handling would go unnoticed.

FlashServer builds on LoggedServer, and LoggedServer creates its own TcpServer::Options inside the constructor. It sets port 0 and a log callback there. A test therefore cannot ask the server to stop reading after some number of image bytes. The option I need, stopReadingAfterImageBytes, has to reach the server. The simplest path is to let LoggedServer take an Options value that defaults to empty. It then overwrites only port and log as before. FlashServer gets the same optional parameter and moves it through. I prefer this to a separate fixture or a setter after construction, because FlashServer starts the server in its constructor, so the options must be fixed before that point.

The test sends ESC F R followed by "<SA15>" and expects "FLASH READY". I count that preamble as 10 bytes received. It then sends a 20000-byte image carrying version V4.44, with the cut set at 1000. I wait until exactly 10 + 1000 bytes have arrived. The flash socket stays open and the host still holds unread bytes.

Next a probe connection sends "<SA08>" and should get nothing back, because the printer is resetting after the cut image. After stopping the server I want to pin down four things. bytesReceived must equal exactly 1010, so it does not read past its share. The model's flash image must equal the first 1000 bytes of the image. The log must contain "[1] stopped reading". After that entry, the log must contain the close message that names a waiting newer connection. Checking the order catches a close that happens before the stall. Both client sockets are closed at the end.